Each CLabeledValue keeps its excluded values in a std::set. Trees hold thousands of these values, and a value rarely has more than a few exclusions, so the per-node overhead of a set wastes memory. Store exclusions more compactly while keeping exclusion, lookup and merging behaviour the same.

Right now m_excluded is a std::set<int>. Exclude inserts into it, IsExcluded and IsValid call count, and MergeLabelsFrom does a range insert of the other value's set. A value usually has only a handful of exclusions, but thousands of values exist per tree, so the set's node allocations and empty-object size add up. A vector takes about half the space. I'll keep it sorted so lookup can use std::binary_search, which avoids a linear scan and keeps iteration in ascending order, as it is with the set.

Exclude moves out of line. It finds the spot with lower_bound and inserts only when the value is not already there, so duplicates are skipped, matching the set. IsValid should go through IsExcluded rather than calling count, which a vector lacks. MergeLabelsFrom loops over the other value's exclusions and calls Exclude for each one. That costs quadratic time in the worst case, which is fine at these sizes. The header drops <set> and needs <algorithm>. I should check that <vector> is already included there, and probably look for other code that uses set-only calls on m_excluded or writes to it directly, because a direct write could break the sort order. Tests should cover several things: excluding the same value twice keeps one entry, values excluded out of order still come back from IsExcluded, a merge that overlaps existing entries leaves no duplicates and stays sorted, and IsValid rejects excluded values.